The system transport, which goes through the platform's own HTTP stack, can only fetch a whole body. The field profile's retries need to resume a download partway, and today they cannot use that transport at all. Failures that happen after connecting are also misreported. When the server is reached but never answers, or the connection breaks before the response head arrives, the download is still logged as a connect failure or lumped in with "other". The platform path should support resumed range requests the same way the socket client does, and it should report these later failures as receive-side ends, so field logs say what actually went wrong.

Today requestFailureEnd maps NotResolved, Refused and TimedOut to connect-side ends, and sends everything else to the default branch. TimedOut currently covers both "no connection" and "no answer", so a server that accepted the request and then went silent is logged as ConnectTimedOut. A connection that resets before the head has no name of its own. SystemTransport only implements fetch. Nothing lets the field profile's ranged retries run over the platform stack.

I will split the failure kinds. TimedOut will mean the connect time-out only. AnswerTimedOut will mean the request was sent but no head came within the receive time-out. Broken will mean the connection was aborted or reset before the head. In requestFailureEnd these map to ReceiveTimedOut and ReceiveFailed. In netFailureOf, AnswerTimedOut still counts as NetFailure::TimedOut, so callers that only care about "a time-out" keep behaving the same. Broken falls to Other there.

For ranges, I will add a SystemRangedTransport next to SystemTransport. Rather than write a second range client, it runs downloadRange over the SystemNetwork just as the socket client does. When no body comes back and the stack reports a failure, it overrides report.end and report.error the same way fetch does. The platform stack builds its own request, so the Range and If-Range lines have to be lifted out of the request text we compose. They must be passed on unchanged. For that I need rangeFieldsOf. It walks CRLF-terminated lines and skips the request line, so a path like "/Range:" is not mistaken for a field. It matches the exact prefixes "Range: " and "If-Range: ", so "X-Range" is ignored. It keeps each matching line with its CRLF, in the order it appears. The blank line ends the scan. A head with no blank line, or fields that do not fit, returns false and leaves the output empty. Per-platform code that actually sends these fields probably still needs a look.

The tests should pin down several things. A plain head yields an empty result. Range and If-Range are taken in order, with quoted values kept intact. A Range-looking path and an X-Range header are not taken. A truncated head fails. A Broken failure ends as ReceiveFailed with the platform code. A ranged fetch over a fake network returns the 206 slice, fills RangeAnswer from Content-Range and ETag, and sends exactly the expected Range and If-Range lines. The command line also gains a --range FROM VALIDATOR option, which cannot be combined with --kept.